When a report is laid out, its warnings only go into the generated document's warning list. Anyone running reports from the console or reading application logs never sees them or knows which report they came from. Each distinct warning should also reach the application log, tagged with the report's name. Separately, the layout code should share the project's single definition of a text component rather than keep its own list.

Today the warning helper dedups on `m_warned`, then appends the text to `m_doc.warnings`, and that is all. I want a `qWarning` there too, carrying `m_t.name` and the text. It goes inside the same dedup branch, so each distinct message is logged once per report, not once per occurrence.

In the item layout loop, the `switch (c.kind)` hard-codes Label, DataField, Memo, Calc and System as text kinds. That duplicates what the `isText(c)` predicate decides, and the two can drift apart. I'll handle text first under `if (isText(c))`. It does the same work as now: skip an empty item unless it is a page-count item, fill in the text fields, record the page-count position, push the item and `continue`. The switch then keeps only the non-text kinds, plus a `default: continue` for the text kinds. That default keeps enum-exhaustiveness warnings quiet and makes sure nothing is pushed twice.

The page-count index is still read from `page().items.size()` before the push, so it still points at the right slot. A test should check three things. Each text kind still produces a Text item. An empty text with no page count is dropped. A repeated warning appears once in both the list and the log.